The piano roll's playhead follows the media player whenever it is playing, whatever file it plays. The MML window and the phrase pane share one player. So when one of them plays, the other roll also shows a moving line over notes that are not sounding. Each roll should show its playhead only while the player is playing that roll's own file.

Right now `MmlRollWindow::Play` builds the path of its private copy inline. That path is `UserDataDirectory()` plus "mml-window.mid", or a "vorlumi3-" prefixed name in the temp directory when there is no data directory. It then closes the player and writes the compiled MIDI there. The roll widget only gets `SetPlayer(player_)`, and its `MovePlayhead` takes a tick whenever the mode is Playing. Nothing ties the playhead to the file being played, which is why a second roll on the same player shows a line it shouldn't.

The widget will take a callback naming the file it shows, compare that against `OpenedFile()`, and keep the playhead only on a match. I'll lift the path into a helper `PlayCopy` in the anonymous namespace, so `Play` and the callback can't drift apart, and pass `[] { return PlayCopy(); }` to `SetPlayer`. I'm using a callback rather than a fixed string because the phrase pane's file name changes over time. For the same reason the MML side recomputes the path on each call instead of caching it. There are two edge cases. A player that reports an empty opened file still counts as showing, and a roll given no callback behaves as before. A test should play from the MML window and check that this roll's `PlayheadTick` gets a value while the phrase roll's stays empty. It should then play the phrase file and check the reverse.